When a batch finishes, its journal is now ended by zeroing its first eight bytes (its magic) rather than by truncating the file to nothing. The group-recovery tests still assume truncation. The no-delete file manager only refuses to empty a journal, so the fallback path where ending a journal fails goes untested. The ordering test also does not check when journals are ended relative to the commit mark. A journal ended before the mark is written would roll back its own file alone, which breaks group atomicity. The tests need to cover the new way of ending a journal.

Today TNoDeleteFileManager, when `refuse` is set, raises on DeleteFile and on SetFileSize to zero for a "-journal" path. That matched the old scheme, where a finished batch emptied a journal it could not delete. Batches now end a journal by writing eight bytes at offset 0 of the journal, and the ordering test counts those writes as journal traffic. In JournalsGoToDiskBeforeAnyFileAndTheMarkAfterAll, `last_journal` is the last write to any "-journal" path. The blank comes after the mark and the tables, so it pushes `last_journal` past `first_table`, and `EXPECT_LT(last_journal, first_table)` would fail.

In the refusing manager I will also reject an 8-byte write at offset 0 to a journal, so a journal that cannot be deleted also cannot be blanked. I keep the SetFileSize refusal, because the implementation probably still empties a journal it can neither delete nor blank. The updated comment says that. In the ordering test I tell a blank apart from real journal content by offset 0 and size 8. A blank still counts as a journal write, but `last_journal` tracks only non-blank writes, and `first_blank` records the earliest blank. Matching on offset and size is a heuristic. A journal body is probably always longer than eight bytes, so it should not be mistaken for a blank, but that still needs a check.

The test should pin down that the first blank comes after the mark (`EXPECT_GT(first_blank, mark)`). Any blank before the mark would let a crash roll one file back without the others. It should also check that a blank actually happens (`first_blank < writes.size()`). The existing checks stay as they are: the last journal's byte 7 is 4, no live journal remains, and the model still holds. NoLiveJournal now tests for a missing magic rather than an empty file.